Several test fixtures that run against the Python fake service each carry their own copy of the same suite-level boilerplate. Each one starts the server from the tests' fakeservice directory, keeps a static pointer to it, deletes it at suite teardown and defines that static out of line. The copies have already drifted: one checks that the start succeeded and another does not. The start and stop logic should live in one shared place that these fixtures reuse, so that every suite behaves the same way.

Today ConfigManagerTest, StorageTest and AbortJobTest each define SetUpTestSuite, which calls FakeService::Start on the server.py script, releases the pointer into a static fake_, and optionally asserts that it is non-null. TearDownTestSuite deletes it and nulls it. Each fixture also needs its own out-of-line `FakeService* X::fake_ = nullptr;`. StorageTest skips the assert in SetUpTestSuite and relies on SetUp to catch a null pointer. I want one definition of this. AbortJobTest already derives from JobManagerTest rather than ::testing::Test, so a plain shared base class would not fit. A class template parameterised on its base, defaulting to ::testing::Test, lets each fixture keep its own parent. Because it is C++17, fake_ can be an inline static member, which removes the out-of-line definitions.

The per-test SetUp bodies stay as they are. They still assert that fake_ is non-null and reset or configure the service, so a failed start still fails each test cleanly. The new header goes next to fake_service.h in the common directory and must include gtest and that header. The template's fake_ has to stay reachable from derived fixtures and from TEST_F bodies, so it should be protected, not private. Other fixtures that copy this pattern probably deserve a look too. No new test is needed. The existing suites passing unchanged is the check.